A page laid out on a 4:3 screen loses its shape when it is opened on a wider screen: the stretched picture is stored as a fraction of the whole screen. The picture should keep its proportions on every screen, and the picture dialog's "adjust" mode should never stretch it beyond what the page record can carry.

Today rdbAjustarClick caps scbLargura and scbAltura at the preview pane less 10, with a floor of 10. Once the picture's fractions are measured against the page's 4:3 design area fitted to the screen, rather than the whole screen, a picture larger than that area no longer reads back at its own size. GeometriaDe would clamp it to the area, so what the editor shows and what the viewer shows would differ. The pane is probably wider than the area only with a narrow text pane on a wide screen, but the dialog must respect the area then too. So I take the current screen from platform::TelaAtual, work out files::AreaDoDesenho, and cap each maximum at the smaller of the pane less 10 and the area. I keep the floor of 10 and the clamp of the current values.

The geometry functions and their header comments change alongside this. Tests should run the editor on several screens and check four things. The picture keeps the shape it was given in the editor, in "Itens" and in this dialog. A click on the picture's centre records 50/50. What is stored reads back the same on 1024x768. With a minimal text pane, each maximum equals the smaller of the pane less 10 and the area.